The simulated modem answers a PIN check at once, so there is no way to reproduce a PIN answer that arrives after the card was pulled or swapped. Tests need to hold PIN checks and let them go later. A stale check should fail without spending a try, as a real card does.

Today the simulated modem's handler for message 4/10 type 1 verifies the PIN against the current card straight away. It sends success and marks the SIM ready, or sends a failure followed by the tries. The controller is meant to treat a saved-PIN failure as a refusal only if a try was spent. To test that, I need the answer to come late, after a plug or a card insertion. So I move the verification into its own checkPin and add holdPinChecks(bool). While holding, each incoming check is queued along with an insertion count.

plug() and insertSim() both bump the counter. When the hold is released, the queue drains in order. A check whose insertion no longer matches is answered with kFail plus sendTries(), without calling verifyPin, so no try is spent. The others go through checkPin as before. I considered simply delaying the whole answer, but that would still verify against the new card and wrongly spend its try. SimulatorControl needs a HoldPinChecks entry to reach this. A test should check that the tries are unchanged after a stale answer.